Three dialogs each carry a near-identical hand-written picture frame class: the cross-section setup dialog, the main girder box sketch, and the member sub-dialogs. Each one subclasses a template control, creates a child canvas, keeps it sized to the frame and paints through its own drawing function. The copies should become one shared piece, so a fix to sizing or painting lands everywhere at once and new dialogs don't add a fourth copy.

Right now CCrossSectionPicture, CBoxShapePicture and CMemberPicture repeat the same steps. AttachPicture subclasses the control and creates a Canvas sized to the client rect. OnSize moves the canvas to fill the frame. Canvas::OnPaint opens a CPaintDC and draws. The only real difference is what gets drawn. The cross-section canvas keeps a back-pointer to the dialog so it can call DrawPicture. The box one calls the free function DrawBoxShape. The member one first fills the rect white and then calls DrawMemberPicture with its stored kind. So I'll write one CPictureFrame in input/picture_frame.h whose AttachPicture also takes a draw callback. I'm not going with a template or virtual subclass per dialog, because that would just bring the per-dialog classes back.

Each call site passes what it draws. The cross-section dialog passes a lambda that calls DrawPicture. The girder dialog passes DrawBoxShape directly. The member base stores m_pictureKind and passes a lambda that does the white fill and then DrawMemberPicture, so that white background stays. The paintdc includes and the old class declarations go. CMemberPicture's declaration in member_pictures.h still needs a look. A test should check that each frame repaints through its callback and that the canvas follows a resize.